Table and database names that contain quote characters, brackets, back-ticks or statement text, or that begin with them, must always reach the server as one complete quoted name on every connection kind. Picking such a table or database in the object browser should show only that object and leave other tables untouched.

Today QuoteIdentifier brackets names for SQL Server and Access, uses back-ticks for MySQL, and uses a caller-supplied quote for other ODBC sources, with a double quote as the default. The header never says where that quote character comes from. GetRowCount also bypasses the free function and calls the connection's own QuoteIdentifier, so there are two quoting paths that can drift apart. My plan is to keep the free QuoteIdentifier as the single routine. The connection will expose its delimiter through IdentifierQuote, and callers such as GetRowCount will pass that in along with the kind. I am not adding another quoting method. The header comment should say that the quote comes from the connection and that every name goes through whole, whatever its first character. QuoteObjectName's fallback is already brackets with "]" doubled, which matches QuoteIdentifier's SQL Server form, so I will describe it that way and keep a single definition.

The edge cases are names that begin with a digit, a bracket, a back-tick or a quote, and names that contain the closing delimiter, which has to be doubled. Tests should pick such hostile names in the browser on MariaDB, on ODBC through MariaDB, and on SQLite. MariaDB's general log, read with a MariaDB-aware lexer, should show one statement per action with the name as one quoted part, and the victim table must survive. On the read-only Access fixture, the hostile picks should find no fields and must not show Table1's row count.